The same parsing of a libpq-style "host=… port=… user=… dbname=…" string into database settings is copied across several tests, benchmarks and a helper program, and the benchmarks also each define their own headless interface form. Any fix to the parsing has to be made in every copy. The parsing should live in one shared place that all of them use.

In this test fixture, the Postgres branch sets the driver to QPSQL. It then splits VYK_TEST_PG on spaces, cuts each pair at the first '=', and fills Host, Port, User and Name. The same loop is copied in the storage fixture's ServerSettings(), the silent-server test, the two-station benchmark (which reads VYK_BENCH_PG) and the helper program's main (which reads arguments[5]). Five copies means a quirk like unknown keys being dropped, or a bad port becoming 0 through toInt(), has to be changed five times.

I'll put a PostgresSettings(QString) helper in a shared ServerSettings.h that returns a TDatabaseSettings with the driver already set. Each caller just assigns its result. A free function that takes the string suits every caller, since the callers read it from different places, so a fixture method would not work. The SQLite branch stays as it is. The helper has to behave exactly like the old loop: split on spaces with SkipEmptyParts, keep everything after the first '=' as the value, and ignore any other key. A small test should pin down those cases.